Loading a logbook reads the whole dive log file to the end, even after the counted dives are parsed and it is already clear the file holds more than them. A large trailing tail is read for nothing. Loading should stop reading as soon as further bytes cannot change the outcome.

Today readFileInPieces opens the file, reads it piece by piece and hands every piece to a void callback until read returns zero or fails. The callback has no way to say "enough". So LogbookFile::load feeds everything to the LogParser, even once the parser has failed or has already seen that the file holds more than its dives. In those cases the tail, of any size, is read only to be ignored. I give the piece reader a variant, readFileInPiecesWhile, whose callback returns bool, and stop the loop when it returns false. The old readFileInPieces stays and wraps the new one with a callback that always returns true, so its other callers keep their behaviour.

In the parser I add settled(), true when m_failed or m_out.holdsMore is set. The load callback feeds the piece, then returns !settled(). Stopping early is not an error: the fd is still closed, and the result depends only on errno. finish() still runs afterwards, so I should check that it copes with an early stop after failure or holdsMore. Tests should cover four cases: a file with a huge tail gives the same result as before; a failing file still reports failure; the callback is not called again after it returns false; and readFileInPieces still reads to the end.